When a request follows a redirect to a different origin, the username and password set on the request (or on its main request) are still offered in answer to the new host's authentication challenge. After a cross-origin redirect, only credentials from the credential stores and from listeners should be used. The exception is credentials supplied explicitly while the request is already at the new location.

Right now credentialCandidates builds the offered list from three sources. First come the user and password embedded in the current url(). Then come main->username()/password(), and last the request's own username()/password(). None of these checks where the request started, so once a redirect lands on another origin the original credentials go to whoever challenges. Credentials embedded in the URL can stay as they are, because they belong to the URL being fetched. The explicit fields need a gate.

I'm adding a helper, credentialsAnswerFor. It compares an "owner" URL with the current URL using hchttp::detail::sameOrigin. The owner is originalURL_, unless credentials were supplied later through retryUsingSuppliedCredentials. In that case I record url_ into suppliedCredentialsURL_ at that point, so a listener that answers after the redirect isn't blocked by the original origin. I read these fields under fieldsMu_. In the retry path I take that lock while cancelledLock_ is already held, so I should check that nothing else acquires the two locks in the opposite order. If either URL is missing, the helper answers yes, which keeps current behaviour when there is nothing to compare. main is checked against its own owner URL and the current URL.

Tests should cover three cases. A same-origin redirect still offers the credentials. A cross-origin redirect drops them while store and listener candidates remain. Credentials supplied after a cross-origin redirect are offered.